The chart is only pixels, so a screen reader gets nothing useful from it. Assistive technology should be able to read the chart's current values: the ones under the pointer, or otherwise the newest ones shown, in whatever temperature unit is currently displayed.

Today ChartWidget::draw paints the chart and, only when the pointer is inside the plot area and there is data, draws a dashed line and a readout box built from chart.readout. Otherwise it returns early and the readout text is thrown away. The widget has no accessible name or description, so a screen reader gets only an anonymous widget. The readout lines already hold exactly what a listener needs, in the units m_units gives. So I'll have draw always compute them and return them as a QStringList. At the pointer time it uses the pointer. Otherwise it uses the newest time shown, which is the smaller of m_view.t1 and the last data time. With no data it returns "No data".

paintEvent then joins the lines with "; " and sets them as the accessible description, but only when the text differs, to avoid needless updates. This ties the description to each repaint rather than adding a separate refresh path. A unit change already triggers a repaint, so the text follows it. I'll also give the widget an accessible name. The existing unit-change test should then query the accessible interface and check that the description contains the Fahrenheit value after the repaint.